When a combined-theory model is printed, the equality solver currently numbers its classes on its own. Its leaves can therefore disagree with values that other theory solvers already gave to members of the same class. For example, in the Nelson-Oppen mode with x = y where only y is shared, x may get a different value than y. The model should be consistent. A class should take a value already given to one of its members. The remaining classes should get numbers that no other class, no given value and no numeral uses, so that no two classes print alike.

Today tl_theory_model walks the atoms in two passes. The first pass values leaves of atoms owned by solvers other than the equality solver. The second pass values the equality solver's own atoms, skipping leaves already marked, so a shared leaf keeps the other owner's value. Values are stored in theory_model_ by term id. The equality solver's class numbers, though, come from its own numbering and know nothing of those values. A leaf that only the equality solver sees gets a number that may contradict a valued class-mate, or even collide with another class's given value. The fix is to record each leaf valued in tl_model_walk, with its value, in order. Before pass 1 starts, those pairs go to the equality solver through ts_eq_number_classes_given, so the numbering is redone with that knowledge. I keep the lists in two members cleared at the start of each model, instead of rescanning theory_model_, because the first-given order decides which value a class takes.

The call only makes sense when eq_solver_index_ is in range and the solver really is the equality solver, so I guard on both. Edge cases belong to the solver side. Classes with a numeral keep it. Terms the solver never saw only reserve their values. Non-integral or non-finite values are passed over for reservation. A test should pin all of these. It should also check that the remaining classes avoid every given integer and every numeral.